On Linux, windows created by the GTK backend show no application icon and fall back to a generic one. The app's configured default window icon should appear on each window, matching the tray, so the app is recognizable in the taskbar and window switcher.

Today create_gtk_window builds the toplevel GtkWindow, applies the window settings, and adds the web view without ever setting an icon. The manager already holds the context's default window icon and can pass it through WebViewSetup as an optional Image, so the GTK side only needs to act on it. I wrap the RGBA bytes with gdk_pixbuf_new_from_data, with no destroy callback, so the pixbuf borrows the buffer rather than copying it. That holds because the bytes are the program's read-only data and gtk_window_set_icon takes its own reference before I unref mine. Copying would work too, but it isn't needed.

Before wrapping, I require the icon to be present, to have a positive width, and to have a buffer of exactly width × height × 4 bytes. Otherwise a malformed image would make GdkPixbuf read past the buffer. The startup test should check two things: that the main window's webview.window_icon is set, and that its rgba data pointer is the same as context::default_window_icon(), proving it is used in place. The tray spec's icon should point at that same buffer.